The catalogue has a Playtime column for each song, but nothing in the main window fills it in. Users want to choose, under Options, whether a disc being catalogued should have each song's play time read while it is scanned. That choice should be remembered in the settings file the way "Allow Duplicate entries" is. They also want a separate command that fills in play times for songs already in the catalogue. Without these, the time column stays empty and sorting by length is useless for catalogues that were built earlier.

The main window currently builds a catalogue from the selected drive through m_buildRunner->run. It passes the root, the disc name, the volume, and a callback that reports whether duplicates are allowed. The Options menu holds the font, swap and duplicates entries. applySettings restores the duplicates check mark from Settings, and toggleAllowDuplicates writes it back when clicked. There is no control over play times, so the user cannot ask for them during a build and cannot add them afterwards. The work itself lives elsewhere: the build runner learns to take a flag, and a new runner does the fill-in. My job in this file is to wire the window to both.

I follow the duplicates pattern for the option because users already know it. It is a checkable action named mnuplaytimes, with its state loaded in applySettings from m_settings.readPlayTimes(). Its triggered handler, toggleReadPlayTimes, stores the new check state through setReadPlayTimes. The settings side mirrors allowDuplicates: a "Read Play Times" section with a "Box Checked" key holding Yes or No. A failed write is reported the same way, and the check mark stays flipped as the duplicates entry does. A separator keeps the two new entries apart from the older ones. The fill-in command, mnufillplaytimes, is a plain action and not a checkbox, because it runs once.

For the build, I pass m_readPlayTimesAction->isChecked() as a plain bool, not a callback. Duplicates stay a callback because the runner apparently asks about them again during the build. The play-time choice only needs to be known once, when the build starts. Reading the action rather than the settings file means a failed settings write still honours what the user sees ticked. The long expression in scanSelectedDrive gets reflowed so the extra argument stays readable.

The fill-in runner needs the session, the prompter and the volume source, because songs can sit on discs that are not mounted. The main window owns it as a unique_ptr alongside m_buildRunner and m_printJob, built in the constructor's initialiser list after m_buildRunner. The header gains a forward declaration, the member, the two actions and the toggle slot. I connect the fill action with a lambda calling m_playTimeRunner->run(). I leave it to the runner to refuse writes when the session is read-only; that still needs checking in the runner, since scanSelectedDrive checks refuseWrite itself before building. The song player's disc lookup is factored into a shared songLookup helper. Probably the runner reuses it to find files, so locating songs stays the same for playing and for timing.

There are edge cases. The initialiser order must match the member declaration order, and m_playTimeRunner is declared after m_buildRunner. The volumes pointer passed to PlayTimeRunner must be the constructor argument, because it is the same source m_volumes holds. Setting the check state in applySettings must not fire triggered, since setChecked only emits toggled, so no write happens at startup.

Tests should check three things. Building with the option ticked stores play times that match the encoded lengths, and building with it unticked stores none. Fill In Play Times completes the rows the grid shows. The grid shows and sorts by length. The length reader needs its own cases across constant, variable, header and no-header files, tags at either end, and short files. Files that are not songs must get no length.